Spell checking long texts with the main dictionary slows down more than it should. Every lookup scans a node's siblings one by one, even where a node has many children. The answers kept for repeated words sit in a small fixed table, so in a text with many different words they keep pushing each other out. Words checked in near order, such as a sorted list or a suggestion's candidates, fill that table without gaining anything. Lookups on large, varied input should be faster, and every answer must stay exactly what the dictionary holds, including on a damaged file.

Today `FindChild` has two cases. A direct child is checked with a single `NodeAt`. Any other list is scanned: each child number is decoded in place from the linkage bytes, and the character byte of each sibling is read until one matches. That is linear in the list length and pays the decoding cost on every step, and it runs for every byte of every word that `Lookup` cannot resume from a walk. Above it, `WordExists` keeps answers in a `std::array` of 8192 slots, allocated on first use. Each slot holds an FNV hash, a length, the found flag and up to 26 bytes of word. A collision simply overwrites the slot, so once a text has more distinct words than the table can hold, answers are thrown away and have to be looked up again.

For wide lists I want a child index that is built lazily. The first time a list with at least `kIndexedFrom` (8) children is searched, I decode it once into a `TChildIndex`, keyed by the list's offset into `linkage_`. The index stores a flat run of characters and a matching run of child numbers. After that, a search is a `memchr` over the characters followed by one `NodeAt`. I rejected the alternative of changing the file format or adding an index at load time: the cost should fall only on lists that are actually used, and short lists stay on the plain scan, which is already cheap for them. Because building the index changes state, `FindChild` and the new `IndexedChildren` can no longer be const, and the header has to change to match.

Damaged files need care. Building the index stops at the first child for which `NextChild` or `NodeAt` fails, which is also where the plain scan would give up. The same bytes could also be reached as a list with a different `remaining`. So I use the index only when its count equals `list.remaining`, and in every other case, or when no index entry comes back at all, I fall through to the ordinary scan. That keeps the answers identical to what the plain scan gives.

The remembered answers move into a `TRememberedAnswers` that can grow, in place of the fixed slots. Its `Find` returns an int: negative means the word is not known, otherwise the stored answer. `Keep` records a new answer. The word-length limit becomes `TRememberedAnswers::kLongestWord`. I am also skipping the table for words that a walk already answers cheaply. If the prefix shared with either walk is at least `kCheapFrom` (6) and leaves at most `kCheapRest` (4) bytes to go, I call `Lookup` directly. To keep that test and `Lookup` in agreement, I move the shared-prefix loop into `SharedWithWalk` and `SharedWithWalks`, and `Lookup` uses `SharedWithWalk` too. The tie rule and `lastWalk_` stay as they are.

On release, the branch of `WriteLoaded` that zeroes the walks must now clear both the remembered answers and the child index. The index holds offsets into a mapping that is about to go, and the answers belong to that file.

The test has to show that correctness holds at scale. It should use a few thousand random words, including high bytes and apostrophes, so that many child lists cross the indexing threshold and the answer table has to grow while it is answering. It should check every answer against a std::set, both on the first query and again on repeated ones. The existing test that resumed walks answer as the set does should keep passing unchanged.